Command, menu, toolbar-button and form names are spelled out as string literals in many places: the menu setup, the document-command toggling, the find code, the tool-window registry and the dialog buttons. A typo or a renamed entry only shows up when that command is first used. Then the lookup fails, or a window never opens. Each name should be defined once and shared by every place that uses it. Any name the code refers to that does not exist should be reported right after startup instead of surfacing later.

Today the main window keeps its actions, menus and buttons in maps keyed by name. menusBauen wires the handlers with actions_.at(name) and fetches the "fenster" menu with menus_.at(QStringLiteral("fenster")). fenstermenuAktualisieren looks it up the same way. The "suchen" and "benutzertags" handlers open tool windows by the literals "finden" and "benutzertagsform". Those same literals are repeated in the finden and benutzertagsform constructors, the factory registration and the find helper. Nothing ties the copies together, so one misspelling splits a lookup from its registration without any warning.

I am putting the form names in one shared header and the command and menu names in another. A small qtext helper turns a std::string_view into a QString. It replaces the private text() function in the dialog-button code, so the conversion lives in one place. The direct map accesses in this file become calls to action() and menu(). That way every lookup goes through the accessor, which the header now documents as failing with error 5 for an unknown name. Direct .at() calls would skip that. The handler table in menusBauen still uses its own literal keys such as "anordnen" and "inhalt". They now pass through action(), so a wrong key there gets that same accessor behaviour.

The other half is the startup check. After the splash closes, laden walks the names the code uses and reports each unknown one through fehlermeldung, without stopping startup. The new hatAction, hatMenu and hatKnopf probes make that possible without triggering the failure. A test should cover three things: an unregistered name shows up in that report, every shared name resolves against the built menus, and opening "suchen" or "benutzertags" still reaches the registered factory.